The "run this data row in a child process" guard exists only as a local macro inside the session-end test file. Other test files now need it too. Tests whose quit deadline ends the process, such as quitTakenWhileTheBoardIsBusy and launchWhileTheQuitsWriteFails, would otherwise kill the whole test binary. Copying the macro into each file invites drift. The guard should be a single shared helper that any test can use at the top of a data-driven row, and it should keep the same behaviour as the current one.

Today the session-end test file defines RUN_ROW_IN_A_CHILD locally. It checks test::inChildRow(). When that is false, it calls BRIXOLAN_VERIFY_ROW_IN_CHILD with a default test::ChildSetup and returns, so only the child goes on to run the row body. The rows that use it are sigtermDuringMessageBox, sigtermDuringDialog, signalDuringGesture and sigtermDuringAnimation. In each of them a signal ends or kills the process, so the row's result has to come from a child.

Now two tests in another file also end the process through the quit deadline and need the same guard. I don't want a second private copy of the macro there. I'll move it into the shared test helper header, next to BRIXOLAN_VERIFY_ROW_IN_CHILD, under the prefixed name BRIXOLAN_RUN_ROW_IN_A_CHILD. That matches the naming of the other shared macro and avoids clashes. The local definition and its comment get deleted, and the four call sites switch to the new name.

Placement matters. The guard must come after QFETCH, because the child re-enters the same row and fetches its data again. It must also come before any setup with side effects, such as openWindow or resetForNewLaunch, so the parent does none of that work. The header may need its comment about why signals force a child. I should probably check that the macro still expands safely as a statement, and that test::ChildSetup is reachable from the header. A test should pin down that each guarded row passes through the child's exit status, and that the parent process survives the deadline.